A table shaped as one wide row, with a single point and many series, costs far more memory than its data needs. Each series keeps its cells in separately allocated arrays, so even a one-cell series takes at least one heap block of its own, and wide imports pay for that once per series. I want a one-point series to cost no heap allocation at all. Everything else must stay as it is: values, aggregates, undo through series cells, saving and loading, and the guarantee that a failed reshape or copy leaves the table unchanged.

Today TSeriesCells is a plain struct with four public vectors. Kinds holds one byte per point. Aggregates is either empty or as long as Kinds. Extra appears with the first cell that needs it, and Lines holds the lines of several values. Callers reach straight into these: GetValue indexes Aggregates, IsDefined indexes Kinds, ExchangeSeriesCells compares Kinds.size() with the point count, and WriteSlots and LoadSlots read and write the vectors directly. So a defined one-point series holds two heap blocks, Kinds and Aggregates, plus the vector headers. Across a row of thousands of series that overhead dwarfs the data.

I'll make TSeriesCells a class with private storage and a small accessor surface: Points(), Kind(i) and AggregateAt(i), next to the Reserve, Resize, Clear, Set, Line and Measured operations it already has. When the room is at most one cell, the kind and the aggregate live in unions in place of the two array addresses. Inside() is simply capacity_ <= 1. Extra and Lines are rare, so they move behind one unique_ptr that stays null until a cell needs them. Size and capacity become 32-bit counters, which keeps the object small. I considered a general small-vector type, or keeping the vectors and only making Kinds lazy. The first still pays a header per array. The second still allocates one block per series. A single inline slot covers exactly the case that hurts, the one-wide-row table.

Ownership now has to be spelled out: copy, move, both assignments and a destructor, with Adopt and Release as the internal steps. The move must be noexcept so that cells_ can grow without copying. Copy assignment builds the copy aside first, so running out of memory leaves the target as it was. Resize must handle every transition: inside to heap when growing past one, heap back to inside when shrinking to one or zero, and shrinking must never throw, giving memory back only where that succeeds. HasAggregates is always true inside, since the slot is there anyway. On the heap it depends on whether the aggregate array exists. Extra, once present, has to be as long as the kinds and carry their room, so that a Resize after Reserve still allocates nothing. That matters because Reshape relies on it.

Making the fields private forces the callers over. GetValue, IsDefined, AddValue, Aggregate and WriteSlots switch to the accessors, and ExchangeSeriesCells checks Points(). LoadSlots currently rebuilds the kinds by hand, comparing slots to choose between kLone, kSingle, kOwnValue and kMany. It should read each line and call Set, which already stores lines that way: a one-value line whose value has the aggregate's bits keeps no value of its own. Reshape builds added series in a separate vector and moves them in afterwards. It can instead emplace them directly into cells_ after reserving, and erase them again if one throws. The text import sets the series count before the point count. Swapping that order makes each series at its full length at once, instead of being made and then resized.

The lines I touch don't show everything in the file. Reserve, Set, Clear, Line, Measured and DropLine all need to go through the Kinds(), Aggregates() and Extra() helpers, and I still need to check that nothing else in the project reads the old public vectors.

Tests should cover a one-point series being set, cleared and holding several values, then growing past one and shrinking back. The values, aggregates and measured lines must survive each step. Copies and moves of inside and heap series should be checked, including series with rare data. The undo path through SeriesCells and ExchangeSeriesCells must restore a series exactly. A save and load round-trip must give identical slots for every kind. Finally, a Reshape that fails on allocation must leave counts and cells untouched.